The settings reader keeps the last read file's full bytes and its parse alive for the whole life of the process, even after every caller has let go of it. That file holds keys and PINs, so they linger in memory long after anyone needs them. We want nothing from the file kept past its last reader. Repeated reads of an unchanged file should still share one parse, and a rewrite should still be noticed. Also, a process that forks while another thread is reading settings must not leave the child unable to read them again.

Today `SettingsFile::Read` reads the whole file into wiping memory, takes the mutex in `LastRead`, and compares the path and the raw bytes with what it read last time. If anything differs, or nothing has been parsed yet, it builds a new `SettingsFile`, stores the bytes in `last.content` and the parse in a `shared_ptr`, and bumps `parses`. Both the bytes and the parse sit in a function-local static, so they stay for good. Wiping memory does not help much while the object itself is never freed.

To spot a rewrite I only need equality, not the bytes themselves. So I keep a SHA-256 digest made through `EVP_Digest`, together with a flag saying whether the file opened at all. That keeps a missing file distinct from an empty one. If the digest cannot be made, I return no fingerprint, and Read treats that as a mismatch and parses again. A failed digest should cost a parse, not risk a false match. I could compare modification time and size instead, but the present code compares contents, and a same-size rewrite within one timestamp tick would slip past. A plain `std::hash` would keep the semantics only loosely. For the parse I hold a `weak_ptr`. Read locks it into a local `shared_ptr` and returns that local, so the last caller to drop it destroys it. The comment's promise that its entries are wiped then depends on the `SettingsFile` destructor, which I still need to check. The bytes read in Read now die when Read returns.

This changes the sharing rule: once all holders let go, a read of an unchanged file parses again and `Parses()` goes up. That is intended, but any test or caller that counted on one parse without keeping a reference needs a look. Calls with a different path still reparse as before.

The mutex is process-wide, so a fork while another thread is parsing would leave it locked in the child for good. I register fork handlers under the `Settings` rank, which sits after the logger lists and before the log files in the shared ordering. The registration goes in the `LastRead` constructor so it is in place before the lock can first be held. The handler only waits for a parse in progress, which touches memory only. The same treatment goes to the card profiles, the card registry and the log manager and files, and the ordering header is new. Linking against OpenSSL's digest API probably already happens for the card code, but the build still needs a look.

Tests should pin down several things. Two reads of an unchanged file while the first result is still held return the same pointer and one parse. A rewrite of equal length is caught. Dropping every reference and reading again gives a fresh parse. A missing file and an empty file are told apart. A child forked while another thread sits in Read can call Read itself without hanging.